When an append of a time goes to a results database on a server and the commit's answer is lost, the capture window cannot tell whether the row was stored. A retry may duplicate it, and giving up may drop it. The window also has no way to choose how long a write waits for a lock held by another program. Today it gets each engine's own wait. The store should let a caller learn whether such an append landed and set that lock wait, both before and after a database is opened.

ResultsStore today holds the open engine and a TimeRecordTable for appending. AppendTime(row) calls Append on the table and throws StoreError on any failure. For a local file that is enough. For a server engine, though, a failure can mean the commit happened but its reply never arrived. The store has nothing the caller can use afterwards to ask whether the row is really there. The comments also still use the old names Results_DB and Results_RS, which no longer describe anything in the code.

I want ResultsStore to implement an interface the caller writes through, ResultsWrites. Then the capture code can depend on that interface, with a commit notice and a landing query, instead of on the concrete store. AppendTime gains an overload that takes a CommitNotice, called before the commit with the append's ticket. The one-argument form stays and forwards an empty notice, so existing callers keep working. The table's Append takes the notice too, and the engine decides whether it needs tickets at all. WhetherLanded(ticket, row) goes through to the table. Like AppendTime, it throws when no database is open or when Time_Record is not open, because asking without the table is a fault in the caller's sequence. ClearHeatTimes becomes an override of the interface with the same behaviour.

For the lock wait, I keep it as an optional member on the store rather than passing it to Open. It has to outlive any one engine and apply to every database opened later. Open applies it if it has been set. SetLockWait forwards it to a live engine only when the value changes, then records it. Until it is set, engines keep their own wait (5 s, per the comment), and the engine's default SetLockWait does nothing. The member goes before m_engine, so the order that makes m_timeRecord destroyed before the engine it uses is unchanged. The destructor now carries override.

Tests should check these points. AppendTime and WhetherLanded on a closed store report that no results database is open. WhetherLanded without Time_Record open is refused. A lock wait set before Open reaches the engine, and setting it again to the same value does not call the engine again. The table implementations and the CommitNotice and Landing types in ResultsWrites still need writing or checking alongside this.